Benchmarks of the exact keyword index cannot report how much memory it uses: there is no way to get the heap footprint of the whole index, or of the start filter on its own, so filter-size trade-offs cannot be weighed. Separately, the per-start filter check should not pay a function-call cost, because it runs at every candidate start.

ExactIndex owns three heap vectors: nodes_ of Node, sets_ of KeySet, and filter_ of uint64_t words. Nothing exposes their size today, so a benchmark cannot tell how big the index is or how much of that is the start filter. I want two const accessors. One returns the filter's bytes alone, as capacity times sizeof(uint64_t). The other returns the total, as the capacity-based sum of nodes_ and sets_ plus the filter figure. I use capacity rather than size because the point is heap actually held, and I reuse the filter accessor in the total so the two cannot drift. This counts only the vectors' own buffers. If Node or KeySet own further heap memory, that is missed, and I should check whether they do.

may_start runs at every start position and usually costs one or two filter probes. A call costs about as much as a probe, so I mark it gnu::always_inline rather than trust the compiler's heuristic. This is GCC/Clang-specific, like the __builtin_ctz already used here. For tests, a built index should report a filter size equal to the filter's word capacity times eight bytes, and the total should be at least that figure.